The restaurant demo brings a menu but no floor: no sections, tables or kitchen printers, so a waiter sees nothing to seat guests at. Importing the demo should also store a sample floor, but only on a terminal that has no floor of its own. It must not overwrite a site's setup or duplicate the demo's.

Before storing the demo floor, the import needs to know whether the terminal already has one. "Already has one" means any row in POS_SECTION_TABLE, POS_PRINTER or POS_PRINTER_SELECTION, not just tables. A site might have set up printers without sections, and the demo's printer rules would then collide with them. I'll add a floorIsEmpty method on SectionTableDao that answers this with a single exists query. The floor import probably calls it inside its transaction and skips the import when it returns false. BcDemo then logs that the terminal keeps its own floor.

The edge case is concurrency. Two server terminals importing the demo at the same moment could both see an empty floor and both insert it. SQLite's write transaction already serialises them, but on the server I take pg_advisory_xact_lock first, so the second import waits until the first commits. A check-then-insert without the lock would race. Tests should pin down 29 section-table rows, 3 printers and 1 rule for the rst demo and none for other sectors, with the tables in order.